The brixd test files call the same whole-file read helper under the name ReadAll. One file even qualifies it as brixd_test::ReadAll while the others do not. The helper should go by one consistent name everywhere, so the test code reads uniformly and future tests use it the same way.

The route tests in this file read files through ReadAll twice. One call reads /bin/false so its bytes can be pwritten over a program while the daemon is hashing it. The other checks that the symlink victim still holds "precious" after the daemon starts and stops. The other test files are moving to a helper called ReadFile, which sits naturally beside the existing WriteFile. The journey test also drops its brixd_test:: qualifier, so the fixture probably exposes ReadFile to every test directly. If I leave ReadAll here, this file either stops building once the old name is gone or keeps a second spelling alive. So I am renaming both calls instead of keeping an alias.

Each call keeps its argument and its use of the result. The behaviour must stay the same: the whole file, returned as a string of bytes. The binary content of /bin/false depends on that. I still need to check where ReadFile is declared, and whether any other test file still calls ReadAll. The existing tests already cover this, so no new test is needed. Building and running them confirms the rename.